Journal appends that wake queue pollers currently fire those wakeups while the dataset's mutex is still held. A callback that touches the dataset can then deadlock or stall writers. Wakeups should run only after the dataset lock is released.

There are two related problems with writable store handles. Closing a stale dataset handle can unregister a newer open of the same key. The store's directory lock can also be released while an open dataset can still write.

Today inner_write, inner_append and delete_record call record_write, record_append or record_delete on the journal hook while holding the dataset guard. Any poll callback that the journal append triggers runs right there, under that mutex. I want the hook to only gather the callbacks and hand them back, and the dataset to run them once it unlocks. So JournalHook gets a virtual collect_wakes that moves the collected PollCallbacks into a caller's vector. Its default body does nothing, so test fakes need no changes. A small report_to_journal helper calls the hook and then collects into in.wakes even when the call fails, because the record may already be stored. The journal side keeps the callbacks in a thread-local vector, since the hook interface has no way to return them. I still need to check where the dataset drains in.wakes after releasing the guard.

DatasetCloseHook::dataset_closed gains a const Dataset& parameter. The store can then compare identity and ignore a close from a handle that is no longer registered. DatasetRuntime gains a shared_ptr<const StoreLock>, forward-declared here, and close() resets it, so the directory lock outlives the store exactly as long as a writable handle needs it. The fake close hook in the existing tests has to match the new signature.

Tests should pin down three things. A wake callback that locks the dataset does not deadlock. Closing a stale handle leaves the newer registration in place. The directory lock is held until the last writable handle closes.